Sorting the mailing log window by a column does not always give the same order as comparing the whole entries. This shows up on a log read from its file, and after a new piece is appended while the display is sorted. Columns built from several fields are the likely trouble spots: rate class or transaction type, void flag with status, weight with its unit and size, and amounts such as "9.50" against "9.5" or "$1,000.00" against "$999.00". Every column should give the order that comparing whole entries gives, with ties kept oldest first, so the window never disagrees with itself.

The existing tests in this suite check filtering and search steps on an in-memory log. Nothing ties the sorted display to the shipment comparison for each column. `compareShipments(a, b, key)` is meant to be the single rule for ordering two whole entries by a column key. What I cannot yet vouch for is that `sortUsingShipmentKey` on a log loaded through `QVMailingLog::logWithPath` agrees with it. The same goes for the place where `writeShipmentToLog` inserts a new piece into an already sorted display. I suspect that one of those paths orders by a single stored field or by a displayed string rather than by the whole entry. I still need to look at both and bring them onto `compareShipments`.

The columns where this matters combine fields. A postage purchase, stamp or correction has a transaction type but no rate class, yet it sits in the same column as pieces with a rate class. A voided piece should sort with its status taken into account. Weight has to account for the unit: 2 lb is heavier than 16 oz, which a plain number comparison would get wrong. Size rides along with weight. Amounts are strings. "9.50" and "9.5" must tie, and "$1,000.00" must come after "$999.00", which a lexical comparison reverses. Entry 4 has no price at all, so a missing value has to sort somewhere consistent.

I want the test to use `compareShipments` as the oracle rather than hand-written expected orders per column. Hand-written lists would be long, easy to get wrong, and would duplicate the comparison rules in a second place. The claim I actually care about is agreement between the window and the comparison. So the expected order is a `std::stable_sort` of the entries with that comparator, mapped to invoice numbers. Stability encodes "oldest first among equals". That matters for the 9.50/9.5 tie and for the appended Priority Mail piece, which should land after the earlier one whenever the two compare equal.

The fixture covers every kind of row the keys touch. There are two rate-class pieces with sizes, a voided one with undelivered status, one with a delivery exception and no price, a purchase with a balance, a stamp transaction, and a correction. Addresses and print dates are derived from the entry number so the address and date columns have non-trivial orders. City alternates, and names repeat through `(number * 7) % 5`.

The test runs over the status, print date, address, rate class, price, weight, balance and invoice number keys. For each one it reloads the log fresh from the persisted file, so it exercises the read-from-file path, not in-memory state. It sorts ascending and checks the display. Then it appends the extra piece and checks that the display equals the stable sort of entries plus the appended one. Appending writes to the file, so after each key I reset the array and persist again. That way the next column starts from the same file, and a failure in one column does not cascade into the others. `SCOPED_TRACE` names the key so a failure points at the column.

Beyond the test, the fix belongs in the sort and insert paths, not in `compareShipments`, unless the comparison itself turns out wrong for one of these combined fields. If it does, the test will show it as a disagreement with the intuitive order rather than with the window, so I will check the expected lists by eye once for sanity.